The copy pipeline keeps each in-flight transfer in an ordinary heap buffer. Memory from such a buffer carries no particular alignment. When the source reads the device with direct transfers, the data can't land straight in that buffer. It passes first through the source's own aligned buffer and is then copied into the block. Large imaging and recovery runs pay for this extra copy on every block. The ring's block buffers should be page-aligned so a direct read can fill them in place.

Right now each Block owns a std::vector<std::byte> sized to blockSectors * kSectorSize, and data() returns the first count sectors of it. A vector gives only the allocator's default alignment. The comment I'm adding says a source doing direct transfers needs page alignment to fill a block without copying, so that alignment has to come from the block itself. I'll allocate with std::aligned_alloc at 4096, hold the pointer in a unique_ptr with a deleter that calls std::free, and keep a std::span over the usable bytes. data() then simply takes first() of that span. Any existing code that reads block.bytes as a span keeps working. Code that treats it as a vector, for example by resizing it, probably needs a check.

aligned_alloc requires the size to be a multiple of the alignment. So I round blockSectors * kSectorSize up to a multiple of 4096 for the allocation, but the span still covers exactly the block's sector bytes, and the extra tail is never exposed. Unlike vector, aligned_alloc returns null instead of throwing, so I throw std::bad_alloc myself to keep construction failure behaving the same. That takes new headers: cstdlib, memory, new and span. The blocks sit in a resized vector and are pushed to free_ by address. The unique_ptr member keeps Block movable, and since resize happens before any pointers are taken, their addresses stay stable.

On tests: the output of image, recover and scan must stay byte-identical. That includes the lost-sector bookkeeping through reading_->lost, and the case where the last block is only partly filled.